The tikora-cli tool cannot produce a picture, such as a history plot, because it always starts as a plain core application that has no font support. Rendering an image needs that support. Commands that don't draw anything should keep starting as lightly as they do now.

Right now main builds a platform::GuardedApplication<QCoreApplication> on the stack and uses it for every command. Text rendering needs a QGuiApplication to load fonts, so painting a history plot from the command line can't work under a bare core application. I don't want every command to pay for a GUI application, and on headless machines it could fail outright without a display. So I choose the application type at startup. I hold it in a std::unique_ptr<QCoreApplication>. If cli::WantsPicture reports that the arguments ask for a picture, I first call cli::UseOffscreenPlatform so no display is needed, then construct the guarded QGuiApplication. Otherwise I construct the guarded QCoreApplication as before.

The offscreen platform has to be chosen before the QGuiApplication is constructed, so the order of those two calls matters. WantsPicture works on the raw argc/argv, because QCoreApplication::arguments() isn't available until an application object exists. Both helpers live in the history plot header, which main now includes along with <memory>. Setting the application name and reading the arguments still go through the QCoreApplication statics, so they work with either type. A test should confirm that a picture request renders text with no display present, and that ordinary commands such as check still run on the core application.